The formula registry does not know the named-function constructs: limit, logarithms, the sine forms, absolute-value bars, and the upper and bottom containers. Formulas that contain them cannot be looked up by class. Register them so these constructs can be created, read back and drawn like every other construct.

RegisterFormulaClasses loops over a fixed list of class-info pointers and hands each one to GkClassRegistry::Register. The list stops at CNfTable. Anything that resolves a construct by its class, such as creating content by class or reading a stored formula back, probably cannot find the function constructs declared in CNfFunctions.h. The fix is to include that header and add CNfLimit, CNfLogarithm, CNfCommonLogarithm, CNfSin, CNfSin2, CNfSin3, CNfAbsolute, CNfUpperContainer and CNfBottomContainer to the same list. That list is the one place registration happens, so I would not add another path for them. The two container classes are most likely inner boxes of these constructs. They still need registering if they are stored as classes in their own right, and I should check that.

The tests should pin that each new construct can be created through CreateContentOfClass and draws with content in every box. They should also pin that each one round-trips byte for byte. The named functions should put the script beside the name, and the limit should sit below "lim". The absolute bars should draw strokes on either side of the content. Moving the caret up and down should reach the base and the exponent.